The agent's firewall rules sit directly in the built-in INPUT and OUTPUT chains, mixed in with rules that other programs add. Every apply, recovery and check has to guess which rules are the agent's by matching their text against the versions it recorded. A rule from another program that looks the same, or one slipped in between, can be miscounted or moved. The agent should instead keep its rules in chains that belong to it alone, each reached by a single jump from INPUT or OUTPUT. Recovery of an interrupted change should then compare and replace those chains whole. If the jump is missing, it should be put back.

Today a recorded change names the built-in chains, and `parse_mark` accepts only "INPUT" and "OUTPUT". To recognise the agent's rules inside them, `own_forms` collects the rule forms of both recorded live versions (`live_before` and `live_after`). It keeps only the rules of the live table that match one of those forms. `holds` compares that filtered list with the wanted lines. `made_of` only checks that a version holds the file's rules in order as a subsequence, so foreign rules may sit in between. `switch_input` builds a --noflush restore through `fw_take_rules` with an "own" list, so the old rules are taken out by what they look like. All of this exists because the agent shares its chains with other programs. Sharing is the root problem: the agent can never be sure which rules are its own.

With chains of its own, the question disappears. The header now describes the agent's two chains and a parent chain for each, found through `fw_parent_chain`. A restore declares each chain, which makes it or empties it, and appends the rules. So in `parse_mark` I accept only `kFwInChain` and `kFwOutChain`. `made_of` becomes plain equality of the chain forms for every chain. `holds` becomes `made_of` over the mark's chains against the live table. `own_forms` and `switch_input` go away. `fw_marked_versions` also goes, because it existed only to feed the recorded versions to the rule-ownership guessing. Its callers still need a look, and they probably stop passing it once `fw_take_rules` loses its third parameter.

I could keep the form-matching and simply point it at the new chains. That would carry all the ambiguity along for nothing: nobody else's rules belong in those chains. If another program does put a rule there, exact comparison correctly treats the chain as neither version.

`settle_running` needs one new idea. A chain can hold exactly the right rules and still do nothing if another program deleted the jump from INPUT or OUTPUT. So "settled" has to mean the chains hold the wanted rules and `fw_jumps` reports no commands left to run. I wrap that in a small `whole` check. When it fails, I return kNeither only if the live chains match neither the wanted nor the other version. If they already hold the wanted rules but the jump is gone, I still rebuild, and the jump goes back at the top, as every apply places it.

The rebuild is `fw_chains_input` with the wanted version's `fw_line_commands` and the live snapshot. I re-snapshot afterwards and check `whole` again, logging the same errors as before.

Edge cases. A change mark written with INPUT or OUTPUT chains now fails `parse_mark`. That is intended, but the handling of an unreadable mark elsewhere should be checked. A chain that another program emptied matches neither version unless one version is empty. If both versions are empty, "neither" can't happen.

Tests should pin down several things. A mark naming INPUT is rejected. `made_of` fails when an extra foreign rule sits in the agent's chain. Settling when the rules are right but the jump is missing restores the jump and reports done. Settling from the other version swaps the whole chain. The restore-input tests move to the declared-chain form with rules appended.